Rendering the picture with a transparent background, needed when a rendering is saved or copied without its background, runs on the user-interface thread. The window only half-paints while it works, and the user cannot cancel it the way a normal render can be cancelled. Writing the output file also blocks the window. Both jobs should run on their own threads, so the window keeps painting and shows progress in the status bar. The cut-out render should stop on Esc or the Cancel button, and neither job should disturb the tabs' own rendering.

Today the cut-out is made by cloning the product and running a private pipeline directly on the UI thread. A progress sink calls processEvents without user input, and a wait cursor is shown. Nothing cancels it, and the window only updates when the pipeline reports progress. Separately, WaitForRendering holds input behind a filter and loops on a QEventLoop quit by the renderingDone signal, but only for the tabs' worker.

I want a second CRenderWorker, m_asideWorker, created lazily, so a cut-out never touches the tabs' job id, cache count or picture. RenderAside starts a job on it, shows progress through m_frame, and waits until the finished lambda fills in the result. The waiting part of WaitForRendering becomes HoldInputWhile, a general helper that takes a busy predicate and a cancel callback. A predicate polled every 20 ms is better than connecting to a signal. The finish may be queued from another thread before the loop listens, and a thread's finished signal may likewise come before anybody listens. HoldInputWhile saves and restores m_waiting instead of clearing it, in case one wait nests inside another. RunAside wraps the file write in QThread::create, and its cancel does nothing, because a half-written file is worse than a short wait.

Edge cases: a null job returns null at once, and the caller reports that as out of memory. A cancelled job comes back marked so, and no error is shown. After the wait, ShowRenderBusy and the progress bar must reflect whether the tabs' render is still going, not just turn off. CancelRendering must also cancel the aside worker, so Esc reaches it. Elsewhere, RenderCutOut switches to CRenderJob::CreateCutOut and TakePicture, and SaveRenderingWithDialogs gains a runner for the file write. I am also adding RunObjectCommand for undoable object commands and a DoPaste(bool) that supports Paste In Place.

A test should check four things. A cut-out made while a tab render runs leaves the tab's picture and cache count unchanged. Cancelling returns a job that reports cancelled. HoldInputWhile returns immediately when busy is already false. A file write completes before RunAside returns.